The dialog/control wrapper layer has picked up helpers that nothing calls any more. These include SetDlgItemInt, the per-item list selection getter and setter, and a number of thin Control, ListBox, TabCtrl and DataExchange wrappers. They widen the surface that must be kept working and tested for no benefit. Strip the unused API so the framework carries only what the dialogs actually rely on.

Dialog::SetDlgItemInt only forwards to SetDlgItemText with QString::number. GetItemSel and SetItemSel wrap QListWidget item selection, and SetItemSel handles index -1 as "all items" under a QSignalBlocker. Their only callers appear to be ListBox::GetSel and ListBox::SetSel, and those go in the same sweep. The rest of the sweep covers Control::EnableWindow and IsWindowEnabled, Button::SetCheck, ComboBox::FindStringExact, ListBox::InsertString, GetSelCount and GetSelItems, TabCtrl::SetCurSel and DeleteAllItems, DataExchange::ListIndex, ComboString and MaxChars, and a few inline accessors. Dropping TabCtrl::DeleteAllItems also removes that file's need for the QTabBar include.

I delete instead of marking deprecated because an unused wrapper still has to be maintained. The dialog-level primitives that still have users stay, including FindItemStringExact and GetItemSelItems. Before removing anything I still need to grep the whole project for each name, tests and scripted runs included, and check that EnableItem, IsItemEnabled and CheckDlgButton keep their other callers. A clean build is the real test here. The existing dialog tests should pass unchanged, since no live behaviour changes.